The test doubles are scattered and inconsistent. One fixture reaches into core for a fake platform and defines its own recording subclass and a substitution helper inline, while the others include a header that mixes the dialogue interface with its scripted double. Every test fixture should share one platform double and one dialogue double, each with a predictable header, so the fixtures stop diverging.

Right now this fixture includes "dialogues.h" to get DialoguesScript and "plateformefactice.h" to get PlateformeFactice. In SetUp it installs both through DefinitPlateforme and DefinitDialogues and keeps raw pointers to them. The interpretation fixture goes further. It includes "../core/plateformefactice.h", derives PlateformeEnregistreuse so it can record launches and fail listed programs, and defines a Substitut template locally. Tests elsewhere also assign the fake's registre map directly. So each fixture ends up with a slightly different double.

I'm replacing these with one shared PlateformeEssai, which presumably absorbs the launch recording, and a dialoguesscript.h that holds the scripted double. Substitut moves into its own header. Here the only change is the includes, the make_unique type and the type of the plateformeTest member. The install and restore logic stays as it is. Registry seeding elsewhere changes from writing registre to calling Inscrit(key, {}, value). I still need to check whether the new double keeps DecoupeLigneCommande-based failure for programs in echecs. Existing tests, such as DiscoversFoldersAndRegisteredPrograms, should pass unchanged in what they assert.